The wide "_" build and the portrait "T" build still draw the plain build's 540 x 320 frame into an 810 x 480 back buffer. They should draw their own frames: 800 x 480 for the wide build and 480 x 800 for the portrait build. The game window is taken from the back buffer with its sides swapped, which only works for a landscape picture, so a portrait build would get the wrong window. Each build needs its own frame, back buffer and upright screen size. Choosing a build must still fail cleanly when a frame does not fit the game's buffers.

Today `Settings` holds a frame size and a back-buffer size, and the window is created `backHeight` wide and `backWidth` tall. `kMaxFrameWidth` and `kMaxFrameHeight` are 540 and 320, and `kFrameWidth`/`kFrameHeight` simply alias them. `Select` refuses a frame narrower or shorter than one pixel or larger than those maxima. Each program also defines `ProgramSettings`, so a program that picks no build fails to link.

Swapping the back buffer's sides to get the window is the real problem. For the plain build, 810 x 480 becomes a 480 x 810 upright screen, which is right. For a portrait back buffer of 480 x 800 it would give an 800-wide window. So I am giving the upright screen its own `screenWidth`/`screenHeight`, and the entry point passes those to `SetScreenSize` instead of the swapped back size. The maxima also have to grow. A single width and height cap would either shut out the portrait frame or, at 800 x 800, size every frame array for 640,000 pixels when no build draws more than 800 x 480. So I keep 800 as both per-axis caps and add a pixel-count cap of 800 * 480 that the arrays can be sized by. I am also adding a row stride, so a frame can have padded rows and code can step between rows without assuming the stride equals the width. `kFrameWidth`/`kFrameHeight` stay at 540 x 320 as the plain build's frame for code that has not yet moved to reading the settings. That code still needs a look, especially anything that sized arrays from the old maxima or that assumed the 2D layout was tied to them.

`Select` must now also reject a stride below the width, because rows would overlap, and a stride times height above the pixel cap. I compute that product in 64 bits so a large stride cannot overflow. The portrait frame at 480 x 800 comes to exactly 384,000 pixels, the cap itself, so the comparison must be strictly greater-than. Build choice also moves to the platform layer (`platform/build_platform.h`), which carries the build's `WinMain` too, so `ProgramSettings` goes away from this header.

Tests should check that `Select` accepts all three builds, including the portrait frame sitting exactly at the pixel cap. It should reject a stride one below the width, an 800 x 800 frame that passes the per-axis caps but exceeds the pixel cap, and a zero width or height. After a rejection, `Current()` should be unchanged.